The fast way of the reduction gives up on systems bordered below by a row (0 … 0 1) when another row repeats one already there. That repeated row is zero after the first step and sits at the second last position. The check after the second step then flags a zero there, so the steps fail even though no later sweep can act at that position. Such systems should stay on the fast way instead of dropping out.

Right now zeroModuloFirstPrimeAfterSecondStep tests every diagonal position k from 2 while k + 1 < n, so the second last one is always included. When the rows at the last two positions are zero from column 1 to n - 2 after the first step, in floats and exactly, no later step changes them and no sweep moves them. The sweep at n - 2 then finds nothing below to exchange with, so a zero there only means the steps end at that position.

My plan is to have FirstStep work out how many positions a sweep may act on. sweptPositions returns n - 2 when both rows are zero in that sense and n - 1 otherwise. The zero test then takes that bound as its loop limit. I want this as a precomputed bound that is passed along, not a special case inside the test, because the float steps, the Panels sweeps and the filtering of modular zeros in Reduction all need the same limit. The Reduction caller sets the bound only when stopping at the first column passed over, so the FloatSteps signature also changes. Tests should cover a bordered system with a repeated row, which should now finish, and a system where the last two rows are nonzero only in floats or only exactly, which should keep the full bound of n - 1.